The change-password dialog's handling of the case where the operator dataset has no current row is not pinned down by any test. In that state, an old password must be refused with "原密码输入不对！" and nothing else, not accepted or left to fail in some other way.

The existing test walks through the rejection cases, checking each message and that `mm` for `c03` is unchanged. It then enters "OLD" with matching new passwords and expects "登录密码修改成功！". The dialog's `BitBtn1Click` probably checks the typed old password against the current row of `qzg`. With no row, that comparison runs against whatever an empty dataset yields, and nothing currently shows the result is a clean rejection.

I will reopen `qzg` with `where 1=0` to empty it, clear `env.ui`, and press the button with "old" and matching new values. I assert that `texts()` is exactly that one rejection message, which also rules out a success message or a second dialog. The success case depends on the current row, so I then reopen `qzg` ordered by `iid` and verify `locate("py", "c03")` before setting "OLD" again. The dialog itself may need a guard if this check fails.